The FTP client only speaks IPv4. Host names resolve to their first IPv4 address, sockets are always opened as IPv4, and data connections use only PASV and PORT. A server reachable only over IPv6 cannot be used at all. A dual-stack host is always reached over IPv4, whatever order the resolver prefers. The client should connect over IPv6 or IPv4 and report local and peer addresses in either family. Data transfers should work over IPv6 through the RFC 2428 extended commands, and IPv4 sessions should keep working as before.

Today `Create` does three things before anything else is known. It opens an `AF_INET` socket, binds it to `INADDR_ANY`, and sets `TCP_NODELAY`. `Connect` then runs `inet_pton` for `AF_INET` on the host, and `resolveHost` keeps only the first IPv4 result. `Listen` takes no address, and `LocalAddress`/`PeerAddress` produce dotted text through a `sockaddr_in` helper. The family is therefore fixed before the destination is known, which is the root of the limitation.

My plan is to make `Create` only record `noDelay_`. The descriptor gets opened later through a private `openSocket(family)`, called by whichever of `Connect` or `Listen` learns the family. `Connect` resolves with `AF_UNSPEC` and tries each address in the resolver's order, so it needs a `connectTo` helper per attempt. `Listen` takes an optional numeric local address: for a data connection this is the control connection's own address, so the listener is on the family the server speaks. With no address, it falls back to any IPv4 address, so existing callers are unaffected. A `bindTo` helper covers the bind. Address text becomes generic over `sockaddr_storage`, with IPv6 shown without brackets. I add `IsIpv6()` so the protocol layer can decide between PASV/PORT and EPSV/EPRT.

The caller has to change too. Passive mode tries EPSV when the control connection is IPv6 or FEAT offers it, and active mode does the same with EPRT. On IPv4, a refusal falls back to the old command and is remembered for the connection. Site-to-site copies between the two families must be rejected. Tests should pin down these cases:
- An IPv6 literal connects and reports colon-form addresses.
- A host that fails resolution closes and throws.
- `Listen(local)` binds the matching family.
- An IPv4 EPSV refusal falls back to PASV once.